When a report is sent, the local copy is always written to the real local disk, even though the settings are read through the program folder's file system. The copy should be written through that same file system. This keeps reads and writes consistent and lets tests fake write failures.

Right now VeltraPostReport calls KvLocalFileSystem().WriteWholeFile for the copy after a 2xx answer. TVeltra_WorkstationReport::sendinfo, however, reads the settings through FFolder.FileSystem(). So the copy and the settings can land on different file systems. Tests can't inject a write failure for the copy, except by pointing at a missing directory, which only works on the real disk. A global or default file system would hide the dependency. I'd rather pass a TKvFileSystem& explicitly, placed just before CopyPath. The header comment then says "CopyPath of Fs". sendinfo passes FFolder.FileSystem().

The existing test that passes a bad path needs the new argument. The ReportSend fixture should build its folder on a TKvFaultyFileSystem. A new test marks Dir / "info.dat" as a failing write and calls Send. It should pin down several things: the report is still Sent, CopyWritten is false, and the earlier file content is untouched. It should also check that exactly one error log entry mentions the path. Any other callers of VeltraPostReport probably need updating and are worth a look.